When a test program dies or is killed early, the helper processes that the tests start, such as the desktop peer, keep running as orphans. Every child a test starts should end together with the test program, so that an aborted run leaves no stray processes behind.

Today `Peer` starts `DESKTOP_PEER` with a plain `posix_spawn` that passes the title as its only argument and inherits `environ`. Nothing ties that process's life to the test. If the test binary crashes or is killed before `~Peer` runs, the peer is orphaned. The other suites have the same gap: some call `posix_spawn` directly, one uses a bare `fork`/`execv`, and some apply `platform::SpawnAttributes`. I am moving all of them onto one shared testing helper, `spawnTied`, which takes a description of the start and ties the child to the thread that starts it. That is the right owner here, because each test starts its children from its main thread.

For `Peer` the change is small. It takes the same two arguments, needs no file redirections and keeps the same failure handling, setting `mPid` to -1 on a nonzero result. I still need to check that the helper passes the parent's environment through when none is given. A test should kill the test program abruptly and then check that the peer is gone.